When a project folder is rewritten from a compiled .dat, only some old scripts get cleared: numbered files at the top, and .d files in the folders that placement rows or name rules know. A mod turned into a solution often keeps its scripts in folders of its own, sometimes several levels deep, and those survive. The new list then sits beside stale scripts. Every .d script anywhere in the project folder should go, in any case of extension, along with folders this leaves empty. The project file, build outputs, other files and linked folders must stay untouched.

Today RemoveOldScripts does two narrow things. It deletes files in the project root whose names are digits followed by ".d", as checked by IsNumberedName. Then it takes a list of folders, made of the placement rows' folders plus the fixed tables kRuleFoldersFirst and kRuleFoldersSecond, sorts them deepest first, removes their .d files and drops each folder that ends up empty. Anything outside that list is left alone. So a hand-written "Mine.d" in the root stays, and so do scripts under something like "Mod/Quests/Chapter1" or "Mod/Npc/Guards/Gate".

The cause is that the old code guesses where earlier output could be, and the guess only covers this tool's own layout. I could extend the tables, but a mod's folder names are arbitrary, so no list is ever complete. The sound rule is simpler: the project folder is the rewrite's output, and every .d script in it is stale. I plan to replace the targeted removal with a recursive walk, RemoveScriptsBelow, that deletes .d files at every level. It also removes folders that become empty and reports whether it emptied the folder it was given, so a parent can decide whether to remove it too. With that, the rule tables and IsNumberedName are no longer needed.

Edge cases shape the walk. HasExtensionD already accepts both "d" and "D", so "B_OLD.D" goes. Links must never be followed or removed, so the "AI" link to an outside folder keeps its target and stays in place. A folder that still holds other files, such as "Mod/Quests" with a readme, must survive, while "Mod/Npc", which only led down to one script, disappears completely. At the top level, the entries that hold the build's outputs must not be looked into at all. A folder named "Backup.dat" keeps its "Old.d", which matches how emptying the project folder treats those names.

That last rule already exists as IsKeptName, inside the anonymous namespace of the file that empties folders. I will rename it to IsKeptOutputName, move it out of the namespace and declare it in that file's header, so both places use one definition. RemoveEntries then calls the new name. The folders of the new list are created again afterwards, which is why "Story/NPC" exists after the run.

The test should write a set of kept files and a set of removed files. Kept ones are checked by reading back their exact content, and removed ones by their absence. It should also cover the generated "src/One.d", which now counts as a stale script while "src/Project.src" remains. Emptied folders ("Mod/Quests/Chapter1", "Mod/Npc", "Visualfx") must be gone. The linked folder and its outside file must be intact. The written list must contain only "_misk_\ONE.d", so no leftover script leaks into it.